Monetary amounts from numeric database columns currently pass through a double before they are shown. In the value formatter this means a sum is rounded to the given decimals in binary arithmetic. Exact kopeck amounts can then render differently from the value the database stores, most visibly when fewer decimals are shown than the amount has.

Formatting, both the plain default and number patterns, should accept an exact money amount directly. It should print exactly the stored kopecks with the usual separator and digit grouping. Rounding to fewer decimals should be half away from zero, as the database does.

Right now `ValueFormat::number` takes only a double. It scales the value by 10^decimals and nudges it by `1 + 8 * DBL_EPSILON` so that values like 2.675 land on the intended half, then calls `std::round`. It turns the result into digits, splits off the fraction, inserts spaces every three digits when grouping is on, and prefixes a minus sign only when the rounded result is nonzero. `plain` handles Double and Float by formatting with two decimals and a comma, then stripping trailing zeros and a dangling comma. `apply` with `Kind::Number` converts whatever it gets to a double first.

Elsewhere in the project, numeric columns are starting to arrive as decimal text or as `money::Money` rather than as doubles. So the formatter has to handle a Money value without going back through a double. Otherwise the exactness gained upstream is lost at the last step, which is display.

I will pull the digit layout (integer/fraction split, zero padding, grouping, separator, minus sign) into a helper in an anonymous namespace. It will take an unsigned magnitude, a sign flag, the decimals, the separator and the group flag. The double overload keeps its rounding and just hands `fabs(scaled)` and `scaled < 0` to the helper. Since the helper sees only the magnitude, its "suppress -0" test becomes `magnitude != 0` instead of `scaled != 0`. Those are equivalent for the double path. I prefer this over converting Money to double and reusing the existing code, because that is exactly the precision loss I am trying to remove.

The Money overload works from `kopecks()`. The magnitude is computed as `quint64(0) - quint64(k)` for negatives, so the most negative qint64 does not overflow. For zero or one decimal I add half the divisor (100 or 10) and divide, which rounds half away from zero on the magnitude. The sign comes from the original kopecks. If a small negative rounds to zero, the helper's magnitude check keeps a "-0" from appearing. For two decimals the kopecks are printed as they are. For more than two, I print two and append `decimals - 2` zeros, since Money holds nothing beyond kopecks.

`plain` needs the trailing-zero stripping for both paths, so I move it into a local lambda. Money is detected by `metaType()` before the `typeId()` switch, because a user type will not match any of the built-in cases. `apply` gets the same early check in `Kind::Number`. Other kinds, and other call sites that convert via `toDouble`, probably still need a look to see whether they can receive Money now.

Tests should pin down the following. Money 250.50 shows as "250,5" through `plain`. Grouping gives "1 234 567,89". Half-away-from-zero holds at 0 and 1 decimals for positive and negative values, e.g. 0.05 → "0,1" and -0.05 → "-0,1". A negative amount that rounds to zero shows no minus sign. Four decimals append "00". The smallest qint64 kopeck value formats without garbage. The double path must also be checked to print exactly as before, including the 2.675 case.